On the generic fail form, the ESN, date code and repair order fields accept more text than the results file can store. A long ESN loses its " HEX" suffix, and result titles get cut off. Typing should stop at each field's real limit, so that what the results list shows matches what the results file keeps.

GenericFailStep::run builds a GenericFailRunState from the run state: the ESN, fail count, stop flag, a setter for the failed title and a result-line adder. Nothing in it tells the form how wide a stored result title is. The record writes each line as the catalogue words plus the typed text, and right after the serial number line it saves the ESN through FixedText with " HEX" at PhoneEsnWidth, before the date code and repair order lines. An ESN that is too long therefore loses its suffix, and an over-long line is probably cut when it is stored. The record can only work out per-field limits if it knows the title width, so I pass one more value: ResultsStore::titleWidth of the open results database, or nullopt when ResultsDb is not open.

I read the width from the results database rather than hard-coding it, because different stations' results files may declare a different column size. With nullopt, only the ESN's own " HEX" limit applies. The tests should cover two things. First, the longest ESN the field accepts still ends in " HEX". Second, against a fixture results file with a 40-character title, typing stops at each field's limit.